VNC nodes get real X displays now, and two gaps remain. A display number stays claimed after its node leaves the registry. A late container-death event can kill the X server that a new start of the node has just brought up. Numbers should go back when a node is unregistered, and a death should spare a display that a running start owns. The Xvfb killer should also never signal a process that is no longer the node's server, including one adopted from a pid file.

Today eventContainerDie kills the Xvfb whenever the node has VNC and a positive Xvfb pid. If a start of the node is under way, that pid belongs to the new run, or the death is the start's own container's, which the start handles itself. So I skip the kill while node->starting is set. eventContainerRemove erases the node from containers_ but never frees its display number. Sync, the loader host and create now release the number at their unregister points, so this path needs releaseDisplayLocked too. It is called under mu_, which fits the lock order: the display lock is taken last.

killProc's ours check passes when there is no node and otherwise only compares the slot against the pid. That check relies on the reaper clearing the slot once it collects the child. A pid adopted from a pid file at registration was never our child, so no reaper clears it, and the number could be reused by another process. I route the check through isDisplayProcessOf, which should also confirm via /proc that the process is still the node's program on its display. Tests should pin down three things: a death during a start leaves Xvfb alone, removal frees the number for reuse, and killProc stops once the pid no longer names the node's server.